A page whose content stream repeats a BDC that names the same resource property list converts that list from document objects again on every occurrence. With self-referencing or shared property values this cost multiplies over thousands of tags. Named property lists should be converted once per resources dictionary, and the total conversion cost of a page should stay bounded.

Today pdfobject_to_stackvalue always starts a fresh budget of kMaxPropertyNodes and converts the object with it. In the interpreter, props_from_token looks the name up in the Properties category and calls that conversion on every BDC. A list with a reference to itself therefore costs up to kMaxPropertyNodes per tag, and that multiplies across the page. The interpreter side caches each converted list by name in PageResources, keeping one conversion per resources dictionary. It also needs a page-wide allowance, property_budget_, for a page that names many distinct lists. So in operands.cpp I am adding an overload of pdfobject_to_stackvalue that takes the budget by reference.

The overload caps its working amount at the smaller of the caller's budget and kMaxPropertyNodes, so the per-value bound still holds. It then subtracts only what object_value actually spent. That keeps the caller's count from underflowing and leaves the unused part available to later lists. The existing overload stays as it is. Once the page budget is spent, named lists come out empty, as the limits comment says. A test should name one self-referencing list 5000 times and check that every BDC gets the same pointer, with at least one entry present.